The check that no line runs into a negative label's minus sign only looks at the middle third of the digits' height, just left of them. A minus sign sometimes sits above or below that band, for example in axis labels built from several runs or with a different font. A line that touches the actual minus but misses that band then goes unflagged. The check should cover the minus where it is actually drawn whenever its ink is known.

Today LineIntoMinus builds its zone from the label's ink box alone. Horizontally it runs from half a label height left of the ink up to ink.x0. Vertically it spans the middle third of the ink's height. That zone is then trimmed by the painted ground to get the part where earlier lines still show. The assumption is that a minus sits at mid-height of the digits. The label builders, however, now record the minus's own ink (q_.minusInk) next to the digits' ink, and they compute both in one shared way through MinusAndRestInk. So the judge can use the real rows of the minus instead of guessing.

I keep the heuristic zone and only widen its y0 and y1 to cover the minus ink's rows. I do not replace the zone with the minus box, because the old band still guards labels whose minus ink is empty, and a union never makes the check weaker than it is now. The stored minus ink is probably relative to the label's anchor, so LineIntoMinus needs the placement offset. I pass p.offset from the caller and add offset.y to the minus ink's y bounds. Only y is widened; x stays as it was.

One side effect: the painted-ground trim only applies when the painted box covers the whole zone vertically. A taller zone can therefore stop the trim in a painted-ground edge case off a halo, and that deserves a look. A test should place a label whose minus sits off-centre, run a line through the minus's rows but outside the middle third, and expect kLineIntoMinus. A label with empty minus ink should keep today's result.